The catalogue indexer accepts a row whose field contains a NUL character. The index library reads values as zero-terminated strings, so such a value would be silently cut short in the index. These rows should be rejected and reported by line, the same way overlong fields already are.

Today `CatalogueIndexer::run()` checks each parsed field only against `MaxFieldLength`. It reports "rejected: a field is longer than %1 characters", increments `rowsRejected` and skips the row. A NUL inside a field passes this check. Because the index library takes zero-terminated strings, the value would be truncated without any notice. I want to catch it at the same point. So the same loop over `fields` will also test `value.contains(QChar(0))`, and the same reject path will run. The report gets its own message, "rejected: a field holds a NUL character", so users can tell the two causes apart. When a row has both problems, the overlong message wins. A short comment will record both library constraints that these checks guard.

In `badRowsAreReported_data` I'll add a case that combines the two problems. Line 2 has a 17000-character field. Line 4 has a NUL embedded in "钢管", built with `sizeof - 1` so the literal isn't truncated. Line 5 has a 15000-character field, which should probably stay under the limit and be accepted. The test should pin exactly lines 2 and 4 as reported, along with the row's final expected count of 5.